The test doubles for the platform seams, the in-memory keychain and the recording system tools, currently live inside the production Linux keychain and system-tools sources and headers. Every production build therefore compiles and ships test-only classes, and the headers pull in atomic and mutex only for them. I want these doubles out of the platform layer so that it holds only the real Secret Service and Linux tool implementations. The doubles should stay available to the test host and tests with the same behaviour. While touching these files, bring their formatting in line with the project's style.

Right now the keychain source defines `SecretServiceKeychain`, which calls libsecret's lookup, store and clear functions against one schema. After it come the three `MemoryKeychain` methods. Each takes `mu_`. If `fail_all` is set, each returns the "Schlüsselbund nicht verfügbar: gesperrt" failure. Otherwise it reads, replaces or resets `secret_`. The system-tools source has the same mix. `RecordingTools` records `run` and `reveal` calls under a mutex, answers with `run_answer`, and fails a reveal with `Error::os(reveal_errno)` when that value is non-zero. The headers declare both doubles and include atomic and mutex, which only the doubles use.

I am moving the doubles out of the platform layer instead of hiding them behind a build flag or compiling the platform sources twice. A separate support location keeps production objects free of test code without adding configuration. The test host already uses these seams, so it probably needs a new `support/doubles.h` include. Its other includes get reordered at the same time. That host also changes its error reply to use `commands::map_err`, so it pulls in `commands/table.h`. Whoever uses `MemoryKeychain` or `RecordingTools` has to switch includes and link against the new location. I still need to check the tests for that.

The behaviour has to move over exactly. The German failure text, the default `name` of "Test Machine", `run_answer` defaulting to true, and the mutex-guarded copies returned by `runs()` and `reveals()` all need to match. `fail_all` must stay atomic so tests can flip it while other threads call in. After the move, the platform headers no longer need atomic or mutex, and the keychain header's comment should stop mentioning the in-memory double. The rest of the keychain source is only reformatted: the schema initializer with one field per line and the wrapped lookup call. Its libsecret calls do not change.

Tests should confirm that the moved doubles behave as before. For the keychain: store then read returns the secret, remove clears it, and with `fail_all` set every call fails with the same text. For the tools: runs and reveals are recorded, and a set `reveal_errno` produces an OS error. A build that includes only the platform headers should also compile without any test types.